In the dark theme, buttons and check boxes on the GTK side can't react when the pointer moves over them. The dark painters need to know when the pointer enters or leaves a button, so they can show hover feedback as on macOS. The button wrapper should report this through an `onHover(bool inside)` callback that the theme code can set.

The GTK Button wrapper connects to "clicked", "button-press-event" and "button-release-event". The press and release handlers cast the user data back to Button and, for button 1, call onPressed or onReleased. Nothing tells the owner when the pointer crosses the widget. The dark theme wants to paint a hover state, just as the Cocoa side gets mouseEntered and mouseExited, so I'll add an optional onHover callback that takes whether the pointer is inside.

I'll write one handler and connect it to both "enter-notify-event" and "leave-notify-event". It reads event->type to tell enter from leave, so it doesn't need two near-identical functions. It acts only on GDK_CROSSING_NORMAL. Grab and ungrab crossings happen when a press grabs the pointer, and they would otherwise give spurious enter/leave pairs while the mouse is held down. The handler returns FALSE, like the press handler shown, so GTK's default prelight still runs. A test should check that hovering calls onHover(true) and leaving calls onHover(false), and that a press-and-hold causes no extra calls.